In the map editor, pressing Undo, Redo or the user snapshot button shows a message on the message bar, such as "At Undo point 1" or "Saving User Snapshot of Map". The panel rebuild that follows the command wipes it about half a second later, so it is hard to read. The message should stay on the message bar through that rebuild and clear only when the user acts again with a button, key or map click. The user can then see where in the undo history they are.

Right now cases 334 to 337 in RunEditCommand call SaveUserSnapshot, UndoStep, RedoStep or RestoreUserSnapshot, and then only set s.rebuild. The undo ring prints its message on the bar. The rebuild then calls MapEditWipeMessageBar and redraws the panel, so that text is gone. The message is never lost inside the undo code. The rebuild simply has no record of it to draw again.

I'll keep a short copy of the message in EditScreenState, a fixed char buffer. A small helper copies LastUndoRingMessage() into it with snprintf, cuts it at the first newline because the bar handles its own line ends, and sets rebuild. The rebuild prints the copy right after wiping the bar, at the same spot the message bar text uses. I'd rather not skip the wipe for these commands. The tool name and other bar contents still need a fresh draw, and storing the text is simpler and does not depend on how the ring prints.

The note has to be cleared at every point where the user acts: a chosen button, a pending key, a left or right map click. The automatic save also clears it so its own slot message is not mixed with a stale one. Because the note is cleared before the command runs, the button that sets the note is not affected. The test should pin three things for undo, redo and the snapshot: the message appears, it is still on pane 3 after the rebuild redraws "MAP EDIT", and it is gone after pressing Trees.